The reachability status calls a connection Wi-Fi only when it goes over a wireless interface. A wired link therefore reads as mobile data, and the system's own metered or unmetered marking is never consulted. The status should mean what the phone means by it: Wi-Fi for a link not paid for by the amount, mobile data for a metered or mobile-broadband one. This matters because callers use the Wi-Fi answer to decide whether heavy work is cheap to do.

Today internetStatus walks NetworkInterface::states(), skips loopback and down interfaces, and returns ReachableViaWiFi as soon as it finds a wireless one. Anything else that is up becomes ReachableViaWWAN. So an Ethernet-only machine is reported as mobile data, and a wireless hotspot the system knows to be metered is reported as Wi-Fi. The header comment and the comment on reachabilityForLocalWiFi both describe that wireless-only rule, so they have to change with it.

I want to sort each live interface into mobile (a mobile-broadband modem) or unmetered (wired or wireless) rather than asking whether it is wireless. Where MeteredNetwork::systemMetered() gives an answer, that answer decides: metered means WWAN, unmetered means Wi-Fi. Where it gives none, any unmetered link wins over a mobile one. No live interface still means NotReachable, and the override still takes precedence. I keep the system's mark for a few seconds, so the header should say that reads are fresh apart from that cache. Tests should pin these cases down: wired only reads as Wi-Fi, mobile only as WWAN, a metered mark overrides a wireless link, and no interfaces reads as not reachable.